A few test files for the options dialog are not laid out the way the project's formatter would lay them out, so a format check flags them or reformats them again on every run. Bring the layout of the options tests in line with the formatter's output: wrapping, one-entry-per-line tables and column alignment. No test's meaning or any expected value should change.

The options layout tests hold a few hand-wrapped constructs that the formatter disagrees with. The expected position in PlacedOnceRightOfAndBelowTheScreenCentre splits the QPoint arguments across two lines, but the whole QPoint fits on one continuation line after h.form.pos(). The groups table in GroupsInTwoColumns packs two entries per line with padding. The formatter wants one entry per line there. The bandwidths list in ItemLists pads the column of "256" rather than the column of "384", so the wider entry "16000" does not get its extra width in its own column of the second row. In a sibling test file, the TrimRow values in the OptionsTrimBlanks instantiation are laid out the other way: two rows that the formatter would join onto one line.

I am not hand-tuning any of this. The goal is whatever the formatter emits, so that later runs leave these files alone. The edits must stay purely whitespace. The strings "Traffic History " with its trailing space, the offsets 496, 442, 50 and 30, the order of the bandwidth values and the TrimRow pairs all stay byte-for-byte as they are. The tests need no new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes. Other test files probably deserve the same pass, which I still need to check.